When the job's kept edits wait for the user's choice, the user may open a checklist from the risk analysis, tick points, fill fields, and then choose on the checklist page's card. Today any choice closes the checklist and throws away what the user did on it. Only "Forkast mine" should do that. After "Send mine likevel" or "Prøv igjen", the page should stay open with what it shows, and saving it should put that over the job's state as it is after the choice. After dropping, the checklist should reopen on the entry as the server has it.

Today `runOpenChecklist` connects to `KeptSaves::choiceMade` around the pushed checklist route and sets `chosen` when the signal names this job. When the page returns without a choice, it breaks out and uses the result. When a choice was made, it waits for `m_loading` to end, looks up the fresh entry by `display_name`, and opens the checklist again. Whatever the page handed back is dropped. This treats every choice as if it were a drop. A send or a retry does not discard the user's kept edits, so the work done on the checklist should not be discarded either.

I want to tell a drop apart from the other choices, and I want to know whether the page actually handed something back. Before pushing the route I read `AppFolders::currentAccount()` once and record `KeptSaves::instance().drops(account, jobId)`. This drop counter probably needs to be added to `KeptSaves`. A counter compared afterwards also avoids keeping a connection alive across the `co_await`. I now always wait for loading to end before deciding, so a result is merged over the state as it stands after any choice. The loop breaks when the result is valid or the drop count is unchanged. It reopens only when the page came back empty after a drop. A valid result after a drop still counts. This covers the case where a page's guard closes it with an approved entry instead of nothing, for example on the solo-work page when an approval ends the follow-up. The pages themselves must stay open on send or retry and close empty on drop. That behaviour belongs in their own state code and still needs a look.

Tests should cover three things. After send mine and after try again, "Lagre" puts the ticked point and filled field over the post-choice state. After drop mine, the checklist reopens on the server's entry. On the solo-work page, a drop made during an approval or a pending activation is resolved by its guard.